Loading a patient's File.INI asks for many keys one after another, and each lookup probably goes back to the file. That is slow, and if another program rewrites the file partway through, one load can mix values from two versions of it. The load should read the file once and answer every lookup from that reading. A write must still apply to the file as it is on disk at that moment and reach the disk at once, and later reads on the same object should see what was written. Files with very long lines must still work.

As far as I can tell, lookups such as ReadString, ReadSection, ValueExists and SectionExists each read the file on their own. A load that pulls a dozen keys reads the file a dozen times. With a huge line, like a note of many megabytes, each of those reads costs a lot. Worse, a second program writing in between can leave one record with half old and half new fields. I want the object to hold one parsed reading and answer all lookups from it.

Writes cannot simply change that held copy and flush it later, for example when the object is destroyed. Other programs share this file, and flushing a stale copy would wipe out whatever they wrote in the meantime. So each WriteString rereads the file, applies the one change, writes the result out at once, and then adopts that new content as the object's reading. Later reads therefore see the file as written, including changes another program made before the write. That also means the object can "lose" a section it saw earlier, which is correct.

The test should pin this down with one object. Give it a 20 MB line between ordinary keys, read a key, then overwrite the file from outside. Reads on the object should still return the old values: case-insensitive section and key names, the huge note intact, section key order, and the other section. A fresh IniFile should see the new file. After a write, the file on disk should hold the new content with the key added at the end of its section and CRLF kept. The object should now see the new values, and the old section should be gone.